With many fingers on the sensor, the search for tangible objects gets noticeably slow: every candidate triple of touch points is classified from scratch, and each classification does floating-point angle and distance work. Decisions on the edges also hang on rounding: which base point counts as first when two directions are nearly or exactly equal, and whether a fourth point lies just inside or outside the centre or opposite reach. I want the same classifications, decided exactly for integer sensor coordinates and reproducible, and cheap enough that a crowded surface does not slow recognition.

Today `CVNObjectRules::triangle` measures the three sides with `distance()`, rejects the triple if any side exceeds `m_maxSide`, finds the apex, then builds two `QLineF`s from the apex. It takes the apex angle from `angleTo`, folding values above 180, and picks the first base point by comparing the two `angle()` values with `<=`. `angleAt` does the same fold. `centreFits` and `oppositeFits` compare a double distance against `0.5 * radius` and `0.25 * radius`. The finger search already computes every pair's distance to build its near bitmap, then recomputes those same distances inside `triangle()` for each ordered triple it classifies.

There are two problems. The first is cost: the triple loop repeats the square roots and the trigonometry that `QLineF` hides. The second is that the ordering and the reach tests are rounded decisions over integer inputs. `angle()` goes through an arc tangent into degrees, so two collinear directions, or directions either side of the +x axis, can compare in ways that depend on rounding. A point exactly on the reach boundary can also fall on either side.

For the apex angle I use one `atan2` of the absolute cross product and the dot product of the two integer difference vectors. That is the unsigned angle in 0..180 directly, with no fold and exact integer terms. The first-base decision does not need an angle at all, so I write `notAfter` as a comparison. I flip y so the frame matches what `QLineF` treats as counter-clockwise. The upper half-plane, including the +x axis, comes before the lower half-plane, which includes the −x axis. Within one half, the sign of the cross product decides, and zero counts as "not after", which keeps the old `<=` tie. For the reach tests I add `closerThan`, which compares share² times the squared distance against radius² in `qint64`. That is exactly |ab| < radius/share, so the double `CentreReach`/`OppositeReach` factors become integer shares of 2 and 4.

To stop recomputing sides, I add a `triangle` overload that takes the three sides already measured, and the three-point version forwards to it. The finger search stores every pair's `distance()` in `m_sides` while it builds the near rows, and `classified` passes `side(a,b)`, `side(a,c)`, `side(b,c)`. Both the near test and the classification then use the very same doubles, so the max-side check cannot disagree between them. The collinearity check stays first, which guarantees that no difference vector passed to `notAfter` is zero. Separately, the capture loop calls `dynamic_cast` on every entity for every free finger. It should check `isObject()` first so that non-objects skip the cast.

On overflow: coordinates are widened to `qint64` before they are subtracted or multiplied. The squared terms stay far within range for sensor-sized values, and so does share squared times the squared distance. The header comment for `angleAt` still describes it as counter-clockwise folded into 0..180, which remains true.

Tests should pin down a few things. `angleAt` should give 90 for a right angle and 180 for opposite rays. For `notAfter`: a direction just above +x comes before one just below it, +x comes before −x, identical directions return true both ways, and a vertical pair orders as it does on screen. `closerThan` should be false at exactly radius/share and true one unit inside. The three-point `triangle()` should give the same result as the overload fed `distance()` values. Apex, order and variant should match the previous behaviour on a set of known object layouts.